Searching websites by words is slow when the snapshot holds many rows. Every candidate row is checked against every search word one at a time, which adds up quickly for large histories and multi-word queries. I want word search to be much faster while giving exactly the same results as now. A row matches only if it holds every word, each found within its domains or within its title, never spanning the two. Words of three or more characters match in any case, and shorter words ignore only ASCII case.

Today `searchWebsites` builds a `Word` per query word, holding the lowered bytes and a `boyer_moore_horspool_searcher`. The `matches` lambda calls `wordsMatch` for each row that passes the tab and status filters. For each word, that function picks the row's ASCII or folded text, splits it at the domain length, and searches both halves. The cost is rows times words small searches, each paying setup and call overhead on very short strings. For big snapshots that is the hot path.

The texts already sit in two contiguous buffers, `s.ascii` and `s.folded`, and each `Row` records where its text starts (`textAt`, `foldAt`) and how long its domain and title parts are. So I can invert the loop. For each word I run `memmem` once over a whole buffer, and for each hit I find the owning row by binary search on the start offsets. Each row gets a count of how many words it holds, and the filter just compares that count with the number of words. I choose `memmem` over keeping the Horspool searcher because the needles are short and the libc routine is tuned for exactly this kind of whole-buffer scan. It needs `<cstring>`. It is also a GNU/POSIX function, so I should check that every platform we build for provides it.

Keeping the current semantics takes care. A hit counts only if it lies fully inside the domain part or fully inside the title part. That one check also rejects hits that run past the row's end into the next row's text, since buffer-wide matches can straddle rows. Words of at least `kTrigram` characters use the folded text when a row has one. So in the ASCII pass I count such a word only for rows whose `foldAt` is `kNoFold`, and a second pass over `s.folded` covers the rest. For that pass I build a sorted list of (`foldAt`, row index) for rows that have folded text. Short words use the ASCII buffer for every row, as before. Hits arrive in increasing offset order, so a row is counted at most once per word by remembering the last row counted. That marker resets between the two passes, which is fine because a row's anyCase hits come from only one of the buffers.

Two assumptions need confirming where the snapshot is built. Rows must be laid out in ascending `textAt` order, and the first row's text must start at offset 0, so that `upper_bound(...) - 1` never steps before the beginning. The same has to hold for `foldAt` among folded rows. Empty words would make `memmem` hit at every position, so I should check that the query never carries them.

There is a cheap early exit. After each word, if no row's count equals the number of words done so far, no row can hold them all, so I stop. The counts then never reach the full word count, and every row is correctly rejected. When the query has no words I skip the counting entirely, and an empty `wordsHeld` means everything matches. The filter indexes counts by `&row - s.rows.data()`, which relies on `matches` receiving references into `s.rows` and not copies. That is worth verifying.

Tests should pin down several cases. A word spanning the domain/title boundary does not match, and neither does one spanning two adjacent rows. A short word ignores ASCII case but does not fold other characters. A long word matches regardless of case through folded text. A word repeated in one row still counts once. A query with one absent word returns nothing. Snapshots should mix rows with and without folded text.